Moving a file or folder to the trash misbehaves when the user's data folder does not exist yet. Instead of using a proper trash, "files" and "info" folders turn up in the current working folder. The trash should either work properly or fail with a clear reason. It should behave the same whether the user deletes from the file operations or from the folder tree.

Today two places call QFile::moveToTrash directly. One is the toTrash branch of DeleteAll, which sets why to "Cannot move … to the trash" on failure. The other is TOVFolderTree::DeleteFolder, which passes the displayed QString shown and simply returns false. When the generic data location is missing, Qt puts the trash's "files" and "info" folders in the current folder. So the fix is to make sure QStandardPaths::GenericDataLocation exists first, by creating it with QDir().mkpath. If that location is empty or cannot be created, the move should fail with "No folder for the trash". Patching both call sites separately would duplicate this guard, so I'm putting it in one exported MoveToTrash(path, error), declared next to LastFileOperationError. Both callers then go through it, and the folder tree no longer needs QFile.

DeleteAll hands its why string to the helper, so its messages stay the same apart from the new missing-folder case. The folder tree now passes its std::string path instead of shown. I need to check that these are the same location. It still discards the reason and just returns false. A test should point the data location at a folder that does not exist yet and trash a file. The move should succeed and leave no "files" or "info" folders in the working folder. The empty-location case should produce the new error text.